The LAS/LAZ damage tests check the same thing twice. One test writes LAZ files for formats 3 and 8 and checks that every cut is noticed. Another writes formats 3 and 7 again and checks that a cut file still gives up its complete chunks. So format 7 never goes through the every-cut check, and format 8 never has its surviving chunks checked. I want one test that builds each format's file once and makes both checks on it, plus the plain LAS short-read check. The suite should get shorter without losing anything it currently proves.

Right now `CutFilesReportWhereTheyEndAndKeepTheGoodPoints` loops over `Case{3, 34}` and `Case{8, 40}`. It builds bytes with `lazBytes(c, 3000, 700)` and drains every prefix, stepping 7 bytes up to 1500 and 97 after that. For each prefix it expects `open.ok && read.ok` to be false. After the loop it truncates a plain format-1 LAS inside its points and expects 59 records, an ok open, a failed read and a message containing "urwany". A separate test, `CutLazStillYieldsItsCompleteChunks`, loops over `Case{3, 34}` and `Case{7, 36}`. It writes `lifelikeRecords(..., 3000, 8)` through `writeLaz` with 700-point chunks, opens the first six tenths with `openBytes`, and checks which records come out. It then drains a damaged copy and expects all 3000 points.

Both tests exercise the same thing, a LAZ file that ends early or is damaged, and each builds its own file. As a result, the coverage is split by accident. Format 7 never goes through the cut sweep, and format 8 never has its complete chunks checked. Folding the two into one loop over formats 3, 7 and 8 gives every format both checks from a single write.

I'll build the file the way the second test does: `lifelikeRecords` plus `writeLaz` into a temp dir, read back with `readFile`. I won't use `lazBytes`, because the chunk-yield part needs the `records` vector to compare against, and the sweep can run over the same bytes. I'll pass `c.format >= 6` as the extra argument to `lifelikeRecords`, so formats 7 and 8 get records suited to the newer layouts. I still need to confirm what that argument does and that format 3 is unaffected when it is false. `SCOPED_TRACE` with the format number stays, so a failure names the case.

I'll declare `open` and `read` once per format, before the sweep, and reuse them for the chunk and damage checks. That relies on `drain` filling both statuses afresh on each call. I still need to check this, because a status left over from an earlier cut could hide a miss. The plain LAS check moves to the end of the same test with its own `TempDir` and statuses, and the comment above the test says both things it covers.

Some edge cases need watching. Format 8 now has to pass `ASSERT_TRUE(reader.openBytes(...))` on a 60% prefix and return its whole chunks, which it was never asked to do before. Format 7 now goes through the full sweep, including cuts inside the header. The test should pin down three things: no cut goes unnoticed for any of the three formats, the chunks before a cut come out intact, and a damaged file still drains all 3000 points with ok statuses. The LAS expectations stay as they are: 59 records, open ok, read failed, and "urwany" in the message.